The time tests for Go to Time and Synchronize by Time each build their own copy of the real main window: a file writer, file system, clock, module, a settings store in a private config folder, the window itself, the log files and the close on teardown. The merged-window tests carry a near-identical copy, and a third test file has its own main-window fixture. The three copies already differ in small ways. I want one shared setup that all of these tests use, so a change to how the main window is brought up for testing is made once.

Today TimeFixture owns a FileWriter, a PosixFileSystem, a SystemClock, a Module1 built over them, an IniSettingsStore at config/o.conf and a unique_ptr to frmMain. Its constructor calls initResources, writes each log as "1.log", "2.log" and so on, and hands the comma-joined paths to Form_Load. Then it resizes, tiles horizontally and updates each view's geometry. Its destructor closes the window and clears module.MainForm. MergedFixture repeats the same steps, except that it does not tile or update the views' geometry. The main-window test file has a MainWindowFixture in an anonymous namespace. That one differs from the other two: it names its store file Orvik.conf, accepts optional starting store text, and closes the window only if it is not already unloaded.

I plan to move MainWindowFixture into a support header and give it a load method that takes the log texts as QByteArrays. It will probably write them under the same numbered names and call Form_Load. Once that exists, TimeFixture can derive from it and drop its members, its destructor and its document helper. TimeFixture takes a QStringList, so I convert each string with toUtf8 before calling load. I keep `w` as a raw pointer set from window.get() in a default member initializer, so the existing test bodies stay as they are. The base class is fully built before that initializer runs. Tiling and the geometry updates stay in TimeFixture's constructor, because only the time tests need them.

Two details need care. First, the base class now has a member called `window`, so the local `window` in goToTime would shadow it. I rename it `opened`, and I do the same in MergedFixture's merged(). Second, the settings file moves from config/o.conf to the shared Orvik.conf path. That should not matter, because each fixture gets a fresh folder. Teardown also becomes more careful: it skips close if a test already unloaded the window.

The main-window test file loses its local fixture and includes the shared header. MergedFixture makes the same switch to load. What I need to confirm is that the time and merged tests still pass unchanged. That means documents open in slots 1 and up, append still finds "n.log", and teardown closes cleanly whether or not a test already closed the window.